The download dialog's conversion format list offers every format, even ones the installed ffmpeg cannot produce. It also offers them when ffmpeg is missing altogether. A user can pick such a format, start the download, and only learn later that the conversion can't happen. The list should show which formats this ffmpeg cannot make, and those formats should not be selectable. When ffmpeg is missing, the dialog should tell the user what to install. The marks should update when the encoder check answers after the dialog has opened. The convert dialog already needs this same behaviour.

Today frmDownload fills ComboConvertType from AVCCTL::InitialParam in fillFormats and sets the index with signals blocked. onFormatChanged only steps off a separator row to index 0. Nothing in the dialog knows what the installed ffmpeg supports, so any row can be taken. The convert dialog is getting the same treatment through a shared EncoderCheck and FormatMarks, so the download dialog should reuse those rather than keep its own notion of which encoders exist.

The dialog gets its inputs through Context, so the check goes there as a nullable const EncoderCheck pointer. There is no setter like the one frmConvertnew gets. I add a hidden, word-wrapped lblFfmpeg placed near the quality row, and FormatMarks::Apply fills it when ffmpeg is missing. I call Apply at the end of fillFormats, while signals are still blocked, so refilling for audio-only keeps the marks. The check may answer after construction, so I connect EncoderCheck::Ready to re-apply. The connection is guarded because the pointer may be null, and Apply then has to cope with a null check.

Refusing a selection follows the convert dialog's approach: keep m_lastUsable, and in onFormatChanged snap back to it when FormatMarks::CurrentUsable is false. fillFormats resets m_lastUsable to whatever index it just set, which can be -1 when no extension is given. Snapping back then lands on -1, and I need to confirm that setListIndex(-1) fires onFormatChanged again and that CurrentUsable treats "no row" as usable. Otherwise the recursion would not settle. The separator fix runs first, so a separator row still redirects to 0, and that row is then checked too. The downloader's own start path probably also needs a look, so that a pre-selected unusable format can't slip through. Separately, StreamJob now finds ffmpeg through EncoderCheck::FindFfmpeg, so the merge step and the marks agree on which binary is meant.

A test should cover three cases. First, with a check reporting an encoder missing, choosing that row leaves the previous index in place. Second, with no ffmpeg, lblFfmpeg becomes visible with install text. Third, emitting Ready after construction re-marks the list. It should also cover refilling with audioOnly and a null encoders pointer.